The private JACK server that tests start always runs asynchronously. On a loaded machine, a client that is late misses its cycle, and timing-sensitive tests become flaky. Tests need a way to ask for a synchronous server, where each cycle waits for every client and the graph is delayed rather than a late client's cycle being dropped. The default stays as it is.

In the forked child, `PrivateJackServer::start` currently launches jackd through `execlp` with a fixed argument list: the server name, `--no-realtime`, and then the dummy driver with rate and period. Because that list is fixed, there is no way to pass `-S`, the synchronous mode, where jackd waits for all clients before it completes a cycle. The header gets a `synchronous_` member, which defaults to false, and a `setSynchronous` setter. Like `setSampleRate`, the setter affects the next `start()`.

A conditional argument does not fit the variadic `execlp`. So I build a `std::vector<const char*>` and call `execvp` instead. This needs `<vector>` and a `const_cast` to `char* const*`. `-S` is a server option, so it must come before `-d dummy`. Everything after `-d` goes to the driver. The vector must end with nullptr. The `c_str()` pointers stay valid until exec. A test should check that a synchronous server starts, and that the default still starts without `-S`.